The class that hands out pixel memory for large pictures is called ImageMemory. The name says what it holds, not what it does. Every caller asks it to allocate an image, and it keeps and reuses one freed block. It should carry a name that says it is an allocator, so that call sites and tests read plainly.

Today ImageMemory::allocate is the only way in. It returns an ordinary QImage for small sizes, or when no block is available. Otherwise it builds the QImage over a block and passes the static giveBack as the cleanup function. A private constructor and a never-destroyed singleton, blocks(), keep the one cached block. Renaming the class to ImageAllocator changes no behaviour: the giveBack cleanup pointer, the default constructor and the leaked static instance all keep their shape. I am keeping the class and renaming it rather than turning it into free functions, because the singleton and private state still need a home.

Every caller of ImageMemory::allocate and ImageMemory::LargeImageBytes has to follow. That includes the surface rewrite, the JPEG decode, the grey-channel extraction and the picture reader's decode and bitmap paths. The test suite name changes too. The existing tests already pin down the block reuse, the small-image fallback and the row length, so they only need the new name. I should search the whole project for any remaining mention of the old name, including comments.